Track segment edits always post "resetSelection" on the process-wide default notification centre, so the post does not follow the session a track belongs to. The metronome and automation units are moving to the centre of the model they play for. Tracks should post on their own session's centre in the same way, handed on by the session. That keeps posts scoped to the model that owns the track and lets tests observe them on a centre of their own.

Today KRSoundTrack gets its undo manager from its session. KRSoundSession::setUndoManager passes the manager to every track it holds, and addTrack and inserTrack pass it to tracks added later. The "resetSelection" post has no such route, and the header comment says only that it is posted with the track as object, so it presumably goes to the default centre. I'll follow the undo-manager route. Tracks get a setter and a raw NotificationCenter pointer. The session keeps its own pointer, hands it to current tracks in its setter, and to new tracks in addTrack and inserTrack. A raw pointer fits because the centre belongs to the model, which outlives its tracks. A forward declaration is enough in the header.

The edge case is a track with no centre: one created before a model makes its session current, or a standalone track in a test. The metronome drops announcements in that case. For tracks I keep the default centre as the fallback, so existing observers keep working. The .cpp posting sites still need to choose between m_center and the default. Tests should check that an edit posts on the given centre and not on the default one, including for tracks added after the centre is set.